Today the print command cannot tell its caller where the job actually went, whether a printer, a PDF file or a text device. The mail command sends only the report's text and cannot attach files. Callers need both: the real destination of a print job, and the option of mailing files along with the report, for example a PDF that was just printed.

ComandoStampa already works out the destination in esito.uscita, but it only writes it to c.out in the "Stampato ... su ..." line, so a caller would have to scrape that text. I will add an optional std::string* uscita, defaulting to nullptr, and fill it just before returning EsitoRiuscito. The existing commandPrint call stays as it is. It should be filled only on success, because the failure paths return earlier. The header comment should say it is the printer, the PDF path as the destination names it, or the text device. ComandoMail builds an options struct e and passes it to InviaEMail. I will add a vector of std::filesystem::path allegati, defaulting to empty, and copy it into e.allegati, so mailing with no attachments behaves as before. I still need to check that the options struct has an allegati field and that InviaEMail passes it on to the mail program.

To chain print and mail from other code, the local run template needs to become public. I will make it withOutputContext, taking a std::function, and declare it in the header. A function pointer such as ComandoMail no longer fits once ComandoMail has a defaulted parameter, so the callers move to lambdas. Tests should check that uscita receives the PDF path, stays untouched on failure, and that the attachments reach the mail launcher.